Table cells in the rich-text editor cannot yet be treated as real text boxes. A table can only fill a cell box through the path that reads a header, the box's own text and a footer from markup, even when the cell's paragraphs have already been parsed. An empty cell needs sensible default text. A cell also insists on sizing itself to its own text height, so a table cannot make every cell match its row's height. Cells should be loadable from parsed paragraphs, have their height set by the table, and draw the same bevel as other framed objects.

Right now TYKAbox::LoadText is the only way to fill a box. It runs ReadText over leading, own and trailing markup, lays everything out and puts the caret at FirstOwn(). A table that has already parsed its cells' paragraphs would have to turn them back into markup just to load them, which is wasteful and can lose information. I'll add a loader that takes a ParagraphList by value and moves it into text_. It resets selection_, ends and clears the pending attribute sequences, and places the caret at {0,0} because a cell has no shared header. When the list is empty I read a fixed empty-cell markup string through ReadParagraphs with kOwnText, so an empty cell still has one paragraph. The new table entry path returns early when the cell's paragraphs are empty. A cell that has no width yet (layoutWidth_ not above 0) should not be laid out at that point, because its table lays it out once it assigns a width. Ordinary boxes are always laid out.

ExtentChanged currently resizes every cell box to TextHeight(). That breaks rows where the table wants all cells as tall as the tallest one. I'll gate the resize behind a followTextHeight_ flag that defaults to true, so a cell sizes to its text unless its table turns the flag off.

PaintFrames draws its bevel inline with coordinates from zero. A shared PaintBevel helper that offsets by r.left and r.top can now do the same job. Here r is ClientRect, so the output should be unchanged, and I pass `table` as the raised flag, which keeps the same colour choice. Tests should check that an empty list produces one paragraph, that a zero-width cell skips layout, that a cell with height-following off keeps its bounds when the text grows, and that the bevel pixels are the same as before.